The charge amount code keeps its own private idea of what a number is: its own decimal type, its own text parser and its own rules for rounding a quantity to ten-thousandths. The legacy import and the charge entry form each have yet another reader. A price delivered as text is read through a double, so it can lose digits that the same text would keep as a quantity. The same value can therefore be taken, refused or rounded differently depending on where it turns up. Every part of the program should read and round numbers the same way.

Right now this file defines its own decimal reader. `parseDecimal` accepts blanks, a sign, digits with at most one point and an optional exponent, and it refuses anything whose leading power of ten is beyond `kExponentLimit` (400). `fromDouble` prints a double with `%.15g` and parses that text back. `numberOf` sends numeric variants through `fromDouble` and everything else through `parseDecimal`. `fixedOf` has a hand-written fast path for short plain text and otherwise rounds a `Decimal` to four places, bumping the last kept digit when the first dropped digit is '5' or more, and refusing anything past the qint64 maximum. `priceOf` is different again: for a QString it calls `trimmed().toDouble`, and for other types it calls `toDouble`, and then it goes through `fromDouble`.

That leaves the file with two readings of text. A quantity such as "85.5" is parsed exactly. A price written as text is squeezed through a double and cut to 15 significant digits, and `QString::toDouble` has its own idea of what text counts as a number. The legacy converter in another file uses a regex plus `DecimalText`, and the entry checker uses `TypedNumber`. Each has its own limits and refusal names, so "is this a number, and what is it" has about four answers.

I am moving the decimal type and all reading into one shared place, so `ChargeAmount::Decimal` becomes an alias of the shared type and the local parser, `numberOf`, `fromDouble` and the `Decimal` member functions go away. I could keep the local parser and have the other files call it. But it lives in a billing module and rounds to this module's four places, and the other callers need refusals like too many digits or too large, which the billing code has no use for. The free `normalise` also has to become a member of the shared type, because `amountOf` still normalises the product it builds.

For `priceOf`, only a real Double goes through the thread-local cache. The cache key is the bit pattern compared with `memcmp`, so 0.0 and -0.0 stay distinct. Every other type, text included, goes straight to the shared stored-value reader. Text prices are then read as the exact digits they hold rather than through a double. They also lose the cache, which probably costs little, since text prices should be rare. I still need to confirm that the shared reader refuses non-finite doubles the way `fromDouble` did, and that it rebuilds a double at 15 significant digits, because amounts already stored depend on that.

`fixedOf` becomes a mapping from the shared fixed-point reader's four outcomes to `Quantity`. The switch falls through to `OutOfRange` at the end so the compiler sees every path return. Null and blank text must still come back as Empty, and the shared reader must round halves away from zero at four places and refuse values beyond qint64, as the code here did. The exponent bound is the easiest thing to lose: values like "1e500" were refused here, and I need to check what the shared limit is. Other callers of `parseDecimal` or `numberOf` outside this file, if there are any, need to be found and switched over.

Tests should pin several things. `fixedOf` should give Ok for "120", " 85.5 " and "0.00005", the last rounding up to 1. It should give Empty for null and blanks, NotNumber for "abc" and "1.2.3", and OutOfRange for a twenty-digit value. `priceOf` should return the same Decimal for a double and for its 15-digit text, should keep more digits for a longer text, and should treat -0.0 and 0.0 correctly through the cache. `amountOf` output and `cents()` rounding at half a cent should be unchanged.